The row-solving sources and headers are not laid out the way the project's formatter now wants them. Signatures and calls are broken at a narrower width than necessary, and a few one-line if/else statements sit on a single line. As a result, any later edit that runs the formatter drags in unrelated layout churn. I want these files brought in line with the current formatting rules, with no change to behaviour, so that future reviews show only real changes.

The declarations of Row_SolveTwo, Row_SolveTwoScaled and Row_SolveTwoNonzero in this header are wrapped earlier than they need to be. Parameters spill onto an extra line even though more would fit on the first. The matching definitions and the callers elsewhere are wrapped the same way: Row_SolveOne, MergeXEdge, the LineCut initializer, the ReducedConstant calls in Eliminate and the PlanMid argument list. The SolveFalling branches also pack an if and its else onto one line, which the formatter splits. Nothing here is wrong in meaning. The layout just probably predates the current line-length setting, so every formatter pass rewrites it.

I'd rather run the formatter over the affected files than hand-tune each wrap. Hand edits would drift again. Changing the formatter settings to match the old layout would just move the inconsistency to every other file. The doc comments above the declarations stay as they are. So do the parameter names and their order, so the header and the definitions keep agreeing. I only reflow whitespace and line breaks. The one-line if/else becomes braceless multi-line branches, which keeps the same control flow. Other files in the project may also need a pass, and I still need to check them.

Since this is layout only, the test is that the build and the existing suite pass unchanged. A formatter check over these files should then report no differences, which confirms that the output is stable rather than something reached by hand.